When I press Ctrl+R before I have ever picked a rules file, the rules dialog opens on the file chooser's "Recent" list. I then have to browse from there to where my maps and rules are. Instead, the first time it should open in the folder of the landscape being edited. Once a rules file has been chosen, it should open at that file. This should work even when the landscape was opened with a relative path, just as Save As already offers the landscape's own folder.

The existing end-to-end test opens `maps/sample.lnd` by a relative path. It checks that Save As hands the chooser `--filename=` with the absolute, canonical path of the landscape. The rules dialog gets no such start point before the first choice, so the chooser falls back to "Recent". The fix probably belongs wherever the rules dialog builds its chooser arguments. With no rules file chosen yet, it should pass the landscape's folder, resolved to an absolute path, with a trailing slash so the chooser treats it as a directory and not a file name. After a choice, it should pass the chosen rules file.

Resolving the folder the same way Save As already does keeps the two dialogs consistent. The relative open is the edge case that matters: a bare relative directory would depend on the chooser's working directory. The expected value is built from `std::filesystem::canonical` of the session folder, so the folder handed over has to be canonical too. A landscape that has never been saved has no folder, and there the old behaviour is probably acceptable, but that needs a look.

The test sets up `maps/` and a sibling `rules/`, so the two expected answers differ, and writes a small valid rules file with `std::ofstream`. It answers the chooser with that file. It then presses Ctrl+R twice: the first press should offer `folder/maps/` and the second the rules file. Before each press it records `chooserQuestions()` and asserts the count went up by one. That proves Ctrl+R really opened a dialog before the test inspects that question's arguments. On failure it prints the arguments in full.